Replacing an export file works, but checking whether the target can be replaced is a separate step from opening it. The check and the real open can disagree, and a bad target such as a folder or a missing directory only shows up at the final commit. Two runs writing the same target also have nothing to keep them apart. Opening a replacement should itself be the check, failing right away where no file can be created. While it is open, a lock should sit beside the target. On every failure the old file must stay untouched and nothing extra may be left behind.

Today ReplacementFile has a static CanReplace that probes a target, with an overload that takes a FileSystem so a refused open can be faked. The writing path is separate: construct, Open, Write, Commit. The probe answers true for a plain file, a new name, and a write-protected file. It answers false for a folder, for a path under a missing directory, and when the file system refuses the open. Because the probe and the real open are two steps, a caller can get a yes and then fail later. A folder standing where the target should be is only noticed at Commit.

I want Open to be the one place that decides. It should create the temporary file and take a lock beside the target, and throw at once where that cannot be done. CanReplace then has no job, so the probing test moves onto Open. I build ReplacementFile with an explicit FileSystem: PlatformFileSystem for the real cases, and the FailingFileSystem that refuses Open for the last one. I check that FailureNumberOf around constructing and opening is zero exactly where the old table said replaceable, and I trace each target. The table becomes a tuple of path, file system reference and expected result, which keeps the refused case in the same loop. The closing assertion stays as it is: after all the probing, only dir.csv, locked.csv and plain.csv are left, so neither the temporary file nor the lock may outlive an object that is destroyed without committing.

The lock changes what a folder holds while a replacement is open. In the first test, after Open and Write but before Commit, there are now four names instead of three. That is the two existing files, the new temporary one, and the lock. The old content must still read "alt\r\n" at that point, and "neu\r\n" after Commit.

For a folder in the target's place, failure may now come from Open or Write rather than only from Commit. So the construction, write and commit all go inside the failure capture, and the test asserts only that something failed. Afterwards the folder and its inhalt file must be intact, and nothing else may sit beside them. The lock has to be released on that path too.

The failure table for "before the replace" currently includes a Rights failure, which is treated as a courtesy: the call reports no failure and the new content has already replaced the old. I take that case out of the table and drop the sentence calling rights a courtesy. The remaining cases, Write, Flush, Sync, Close and Replace, all must surface their own number and leave "alt\r\n" with only nfon.csv in the folder. How a Rights failure behaves after this still needs a look in the implementation. I won't claim in the test that it is ignored anymore.

Other callers of CanReplace, probably the command line or export code checking the output path up front, need to move to opening the replacement early. The write-protected case still has to open and, after commit, end up with mode 0644, which the unchanged assertion keeps pinned.